The single-program test runner can check a program's standard output, standard error, exit status and the files it leaves behind. It cannot check what the program leaves on the text screen. Programs that write to video memory or set colours therefore have no regression test for their visible result. A test file should be able to give the expected final screen, row by row from the top, and optionally the attribute bytes of each cell. Rows that are not given count as blank light grey on black. A mismatch should fail the test and print both screens in a readable form.

Today the runner builds a vktrun command from the options, an --asm flag when needed, and the file. It runs that command with the output redirected into a scratch directory. Then it reads stdout and the leftover tree under the run directory before it removes the directory, and compares them and the STDERR-HAS substrings afterwards. The directives are already parsed by ReadRunDirectives in the shared header. That header now gains screen and attribute lines, and ExpectedScreen turns them into the exact text of the two files. vktrun itself gains --screen and --screen-attrs, which write those files. So the runner does not need to read video memory itself. It only has to ask vktrun for the two files and compare the bytes.

I read the directives up front with ReadRunDirectives and put the two paths in the scratch directory. When rd.screen is set, I push the two options right after vktrun, before the user's VKTRUN-OPTIONS. I read both files back before fs::remove_all, because they live in that directory and are gone afterwards. When no screen was requested, the files are simply absent and never compared. The screen text is in the program's code page unless --utf8 is given. ExpectedScreen works on the Expand-ed SCREEN lines, so I print both sides through cp866::ToUtf8 for a readable diff. The attribute files are plain hex and print as they are. Screen and attributes count as separate failures, so the message says which one went wrong.

Edge cases: trailing blanks are trimmed on both sides, because vktrun trims and the directive parser trims too. Blank rows past the last given line must match vktrun's 25-row output. For the attribute rows I take the width from the first SCREEN-ATTRS line, else 80. The header comment listing the directives needs SCREEN and SCREEN-ATTRS added, and probably tests/README.md does too. The DOSBox cross-check uses the same directives against a real B800h dump, so a test should pin a program that writes coloured text at a few positions. One test should set only SCREEN and leave the attributes implied.